The dev server's --fault rules can misbehave on every matching request or on the N-th one alone. We cannot make a fault recur periodically, such as a server that restarts every 50th upload. That is what a long batch meets in the real world. We want a rule form that fires on every N-th matching request, so tests can show a big upload comes through repeated restarts without sending any file twice.

Today a Rule in FaultRules has a method, a resource, an nth count where 0 means every matching request, and a seen counter. When nth is set, the rule fires only once, when seen equals nth. A periodic fault cannot be expressed, so a test of "200 files through a restarting server" has no server to run against. I'll keep the RESOURCE#N syntax and add a %N suffix beside it, parsed in the same place. The parser looks for the last '#' or '%' rather than only '#'. A boolean everyNth on Rule keeps the count in one field and the firing test simple: seen modulo nth equals zero.

The error text, the usage line in the class comment and the --help text all change to "[#N|%N]". %0 is rejected like #0, since N must be at least 1. A test should run many uploads through a fault such as %50=refuse:1000. It should check that every file arrives exactly once and that the number of posts matches the restarts.